When an orbit solution is computed or improved in the orbit-determination view, only the orbit diagram gets it. An open magnitude curve window keeps showing whatever it had before. It never shows the new orbit or the magnitudes of that view's observations. Starting a new observation file or redoing a calculation also leaves old content in the magnitude curve. The curve should follow the determination view the way the orbit diagram does, and be emptied when the tool windows are reset.

Today PublishElementsToViews returns at once when no orbit diagram is open. It then collects the TT times of observations that are neither rejected nor entered by hand, and passes them to ShowOrbit. Along the way it reads m_pDetClass->m_pOrbObs without checking that m_pDetClass is non-null. I want the magnitude curve, only if it is already open, to receive the same DisplayOrbit, the full observation array with its record count, and the trimmed alternate name. So the early return must wait until neither sink exists. I ask ToolSinks().MagCurve() rather than OpenMagCurve(), because publishing a solution should not pop a window open. I ask it only when m_pDetClass is set, and I take obs as null without it. I count the records up to the -1.0 sentinel once. The diagram keeps its filtering of rejected and hand-entered points. The curve gets the raw records and count, probably to decide for itself which magnitudes to plot.

ResetToolWindows already resets the globe and the visibility chart. It should also Clear the curve when one is open. The sink interface needs SetSolution and Clear, plus a MagCurve() accessor that defaults to null. Headless tests should check that SetSolution arrives with the orbit and the observation count, and only when the curve is open. They should also check that a reset increments the clear count, and that a missing m_pDetClass no longer dereferences null.